The cashier's point preview can disagree with what checkout will accept. It trusts the cart's member-price and promotion claims, always assumes no points are being redeemed, and only needs points-view access. The preview should match checkout, with the same claim checks, the points being redeemed, and the `member_points.redeem` permission.

Right now `MemberPointService::preview_checkout` requires only `kPointsView`. It asks `PricingStackModel::current_costs` for unit costs and runs `PricingStackModel::preview` with the optional discount. It then calls `MemberPointModel::policy` with the gross profit, `total`, the balance and a hard-coded 0. So the cart's member prices and promotion discounts are taken on faith, the figures can never reflect points being redeemed, and the permission is the viewing one rather than the redeeming one. Checkout will later refuse a stale claim the preview happily priced.

I'm moving the declaration to `member_id, items, total, redeemed_points = 0, manual_discount`, with the member first and the redemption defaulting to 0, so a plain call still yields the balance and the redeem limit. The body in the service file and `current_costs` both go. The new implementation should probably share checkout's own claim checking and cost pricing instead of a parallel copy, and every refusal surfaces as ValueError. Every caller has to switch to the new argument order. Tests should pin a refused stale promotion or member-price claim, a refusal without `member_points.redeem`, and a nonzero redemption being reflected in the policy.